The welcome steps layout keeps its skip and back buttons around even on steps whose props carry no descriptor for them; it only hides them. A hidden button is still a child of the layout and still sits in the focus chain, where code that walks those can meet it. Skip and back should exist only while their descriptors are present. When they do appear, they must take their proper place in the row and in the Tab order: after the login switch, skip, then back, then the primary button. Keyboard and screen-reader users rely on that order.

Today `skipButton()` and `backButton()` return references, so both buttons are built up front and are never absent. When a step has no skip or back descriptor, the layout hides them. The tests pin exactly that: in the light-scheme step, `isVisibleTo(layout)` is false for both. A step that offers neither button still carries two hidden `WelcomeButton`s. They stay in the object tree and in the focus chain. Anything that walks those has to remember to filter on visibility, and I would rather the buttons simply not be there.

So I am turning the accessors into pointers that are null while the matching descriptor is absent. The layout will make, update or remove each optional button from the props in `refresh()`. To do that it needs a handle on the footer row, so it keeps the row's widget and its `QBoxLayout`. It can then insert a new button at a given index instead of appending it. The index matters because skip leads the row and back sits just before the primary button. The test already measures skip's left edge and the 12-pixel gap from back to primary.

The catch is focus order. Qt places a newly created child at the end of the focus chain. A skip or back button made after the primary button, or after a later descriptor change, would then be tabbed to last. Hiding avoided this only because the buttons were created in order at construction. So each new button must be set in the Tab order right after a predecessor. Skip follows the login toggle, and back follows skip. When skip is absent, back's predecessor needs thought so it still lands before primary. Going from present to absent deletes the button and clears the pointer. Going from absent to present makes it again in place.

Every caller of the accessors now has to handle a pointer. The Return test focuses back before pressing Return, so it should assert non-null first. Tests elsewhere that click skip need the same guard. The anchor sibling of this test still uses `note()` and `counter()` visibility, and those stay as they are.

The tests should check three things. Both accessors are null on the step without descriptors. On the next step both exist, and skip stays bordered at x 32. Most importantly, the Tab order holds even though skip and back were made after the rest. I will walk `nextInFocusChain()` from `loginRow().toggle()` and keep only the widgets whose focus policy includes Tab focus. The focus chain also holds widgets that take no Tab focus, so this filter matters. The first four kept must be the toggle, skip, back and primary, in that order.